Building an index over an existing table reads the source table's data pages one at a time, which makes index builds on large tables slow. Since those pages are mostly neighbours in the file, the build should read them in larger batches so it finishes faster.

Right now buildIndex loops straight over the list returned by src_handler->GetDataPageIDs and calls ForEachDataPageRow on each page. So every page costs its own read when it is first touched. Rows are appended, so most data pages probably sit next to each other in the file, and reading them singly wastes that locality. The comment already notes the page list is taken once and cannot change while the caller holds the operation gate, so a prefetch based on that list stays valid for the whole build.

I'll keep the list in a vector and walk it by index. At every 32nd page I'll hand the next group (a span clamped to what is left) to handle_->Prefetch, so the last short group is covered too. I prefer a fixed window over prefetching the whole list so that memory stays bounded on big tables. I still need to check that Prefetch on the handle handles pages that are not contiguous. A test should check that index builds over tables with more than one group and with a partial last group still produce the same index contents.